Printing a page that carries many separate drawings is slow, and it slows down more than the drawing count alone explains. Each drawing seems to cost more the more drawings are already on that page. Dense documents should print in time roughly proportional to what they contain. Every page must still look exactly as it does now.

In TPrintJob::StartPage I create or take FPage, sometimes a recording surface whose extents are 0,0 to PageWidth by PageHeight, and attach it to FCanvas. The canvas then starts drawing on a blank page. On cairo's PDF surface, the area the drawings cover is kept as a region, and each drawing's box is added to it. On a busy page that region breaks into many rectangles. Adding the next box then costs time that grows with what is already there, so a dense page gets slower with every item.

I don't want to batch the canvas calls or restructure how they reach cairo. Instead, I paint the whole physical sheet white before the canvas is attached. The sheet runs from minus OffsetX and minus OffsetY over PhysicalWidth by PhysicalHeight, so the fill reaches past the printable area. After that, the region is a single rectangle that already contains every later box, and each addition takes constant time. White paper looks the same as blank paper. On the recording surface, though, the page stops being transparent, so I should probably check any path that composites these pages over something else. The fill also runs on both branches of StartPage. A test should confirm that rendered pages are pixel-identical to today's output.